Comments in the font-spec code say "the specification" without saying which one. Here the word means the font specification being parsed or merged. In code that also deals with colour values, RGB runs and attribute bits, a reader can stop and wonder which specification is meant. The comments, including the one in the merge test, should name the font specification outright so the text reads clearly.

Several comments use the bare word "specification". One is above DigitsBelongToColor, where it speaks of "the specification copy". Another is in the parameter notes of NarrowClearBits, where n is "the specification's attributes in place". A third is in MergeFontSpec, in the branch where spec->rgb is nonzero, and says "the specification's own colour value carries the RGB". The same wording appears in the FontSpecTest merge test. Each of them means the font specification held in spec, but the comments never say so. In a file that also moves ColorValue objects, flags and RGB values around, "specification" alone is vague. I want each of these to read "font specification" so the term matches the MergeFontSpec name and the test suite name.

This change touches comments only. No logic, condition or constant moves. NarrowClearBits keeps its 160/32 masks, and the RGB branch still sets kColorIsRGB and clears kColorNoColor. Because behaviour stays the same, no new test is needed, and the existing merge test only gets its comment reworded to match. I would rather add one word than rename functions or parameters, since the names are already clear and a rename would spread into callers. Other comments with the same bare wording probably exist elsewhere in the project and are worth a search.